Calculating a long general listing, or opening the level 3/4 listing for a line, fills the window's lists one line at a time: clear, add each header line, then for each data line announce its period and add its text. A window that could take all the lines at once, such as the Qt form, has no way to do so. I want each listing handed to the window whole, so that such a window can fill its list in one pass. Windows that only understand single lines should see exactly the sequence of calls they get today.

Today BtnCalculateOstraneClick clears the main list, adds the header lines, throws EConvertError if the listing's Ending is TimeRefused, and otherwise passes every data line to AddDataLine. That function does two things: it stores the line's start and sign in FTables (guarded by TLineTables::kCapacity), then calls PeriodListed and AddMainLine on the window. ListBoxOstraneDblClick builds the level 3/4 listing and adds its header and lines to the level 3 list in the same piecemeal way. Because the window only ever sees single lines, it cannot build its list items with their period data already set, or avoid per-line overhead.

I will give IReleasingWindow two virtual functions that take a whole TListing, one for the main list and one for the level 3/4 list. Their default bodies repeat the present sequence: clear the list, add each header line, then for each data line call PeriodListed and add its text. Existing windows and test fakes therefore keep the same calls. The default level 3/4 version clears the level 3 list first; I still need to check whether ListBoxOstraneDblClick already clears it earlier, since that clear would now be redundant. A plain non-virtual helper on TReleasingListing would keep the controller tidy, but it would not let a window take the lines at once, so the hook has to be on the interface. AddDataLine also mixed bookkeeping with output. I will reduce it to recording a line in the tables and fill the tables in a separate loop over FMain.Lines before handing the listing to the window.

Ordering matters for a refused listing. It carries header lines and no data lines, so the table loop does nothing, Count stays 0, and the window still shows the header before the exception is thrown, just as it does now. The capacity guard stays in place. The Qt form overrides both functions: it fills each list with items whose period data is set before they are added, remembers the level 3/4 listing it last showed (and forgets it when the level 3 list is cleared), and looks up in-force marks from the listing instead of reading item roles. If no level 3 window exists yet, it still keeps the listing.

Tests should use a recording fake window. They should check that the default implementations produce the same call sequence as before: clear, headers, then PeriodListed and an add for each data line. They should check that FTables.Count and LineSign follow the data lines. For a refused listing, the header should be shown, the tables left empty, and EConvertError thrown. A double click on a row that is not a data line should show nothing.